The formatting in this source file drifts from the project's clang-format style. In simpleEscape, case labels and their returns sit on one line. In holdsForeignVariant, a condition is wrapped across two lines where the configured style keeps it on one. Reformat so an automated format check passes cleanly. No behaviour should change.

simpleEscape maps an escape letter to its char16_t value. The labels for 'a', 'b', 'f', 'n', 'r', 't', 'v', the backslash case and default each put the return on the same line as the label. The project style probably puts each return on its own indented line under the label, since the grouped fall-through labels for '"', '?' and '\'' already sit one per line. In StoredVariantGuard::holdsForeignVariant, the check combining line.equals >= 0 with valueHoldsForeignVariant over content.sliced is split before the &&. The formatter with its column limit wants it joined onto one line. These differences are the only reasons a format check flags the file.

I'm changing whitespace and line breaks only. The switch cases, the fall-through grouping, the slice bounds (line.equals + 1 and length line.end - line.equals - 1) and the return values all stay exactly as they are. No other code needs adjusting. A test is not meaningful beyond the existing escape and ini tests still passing and the format check reporting no diffs.